The check that a freshly opened folder or file is private is written out twice. Each copy fstats the descriptor, reports a "stat" failure against the path, and then checks the result. The copies can drift apart. Three test files each define their own permission-bits helper, and they behave differently when the path can't be examined. I want one shared form of each, with no change in behaviour.

Today `OpenFolderNaming` and `ReadFileIfExists` both run the same three steps after opening: call `fstat` on the descriptor, fail with `SystemError("stat", path, errno)` if that fails, then call `CheckPrivate(st, path)`. I want an overload of `CheckPrivate` that takes the `UniqueFd` and the path and does all three. Each caller then becomes a single `TRY`. I'm keeping the existing `struct stat` overload rather than folding `fstat` into it, because the new overload delegates to it and another caller may still hold a stat buffer, which still needs a look. The error text has to stay exactly as it is, "stat" plus the path. Note that `OpenFolderNaming` reports the stat failure under `path`, not `error_path`, and I'm preserving that. The ENOENT-to-nullopt handling on open doesn't change.

On the test side, the three copies of `ModeOf` differ. One uses `EXPECT_EQ` on `stat`, and the others ignore its return value. I'm moving a single version into the shared test support. It follows symlinks and returns 0 when `stat` fails, and its header needs `sys/types.h` for `mode_t`. The existing permission tests should pass unchanged. One consequence is that a missing file now shows up as a mode mismatch rather than a separate stat expectation failure.